Dragging the map in the interactive window stutters. Painting the map's tiles can take longer than a frame, so the whole window waits on them. The window should stay smooth: slow views paint what fits in a frame and fill in over the next frames. Screenshots, flows and tests must still paint every frame complete.

Right now the Shell builds its Renderer and only sets whether the status bar shows. Each frame then paints the whole view tree with no limit on time, so a map with many tiles holds up the frame while the user drags. The Renderer is gaining a frame budget in seconds, where 0 means unbounded and is the default, and it passes that budget to the CairoCanvas. There, views can ask how many seconds are left in the frame. Only the interactive window should opt in. Screenshots and tests use the Renderer without the Shell, so they keep the unbounded default and their pictures stay complete and deterministic.

So in the Shell constructor I set a budget next to setShowsStatusBar. I choose 8 ms, half of the 1/60-second idle frame, which leaves room for presenting and handling input. I name it beside kIdleFrameSeconds with a comment saying why. Slow views still have to check the time left and finish over later frames. That is their job and probably needs a look separately. A test should check that a Renderer with no budget still paints a frame complete.